Every screen constructor repeats the same two lines, one to set its object name and one to set its window title. That is easy to get wrong or drift on, and several screens also repeat the same window-flag combination. Screen setup should go through one shared helper, so all screens are set up the same way.

In the About screen, Topeningw's constructor calls setObjectName with screen::Topeningw and then setWindowTitle with "About...". The other screens do the same two calls, each with its own name. Some pass a screen:: constant and some pass a literal such as "Tgsyoriw". I'll put a helper in platform/ui/controls.h that takes the widget, the name and the title. Each constructor then makes one call, which also gives later per-screen setup a single place to live. It has to accept both the screen:: constants and QStringLiteral names, so a QString parameter fits.

Topeningw is a Qt::Dialog, not a Qt::Window, so its flags stay as they are. Only the screens that use exactly Window plus CustomizeWindowHint plus WindowTitleHint can move to a shared flags constant. The screens with StaysOnTop or fixed-size hints keep their explicit flags. A test should check that objectName and windowTitle come out unchanged for each screen, since lookups and registry state probably key on the object name.